The browse fixture tests leave selection events queued for the test thread, because the browse posts them there and nothing in these tests runs that thread's loop. Each test should end with no such events left over, so they cannot leak into the next test.

When a browse moves its selection, it posts selection events to the thread it runs on. In these tests that is the test thread itself, and no test pumps its event loop. The fixture's teardown kills `errors_`, destroys `status_` and resets `work_`. It never deals with those pending events, so they stay queued for the thread after the test ends. A later test running on the same thread could then see leftovers it never caused.

I could drain the loop in teardown instead. That would dispatch the events against a window and browse that are being torn down, which is worse than dropping them. So I discard them with `rt::ForgetThreadEvents(rt::ThreadNumber())`, which means including the threads header. The call goes after `work_.reset()`, so nothing posts more events after the purge. A worthwhile check is that a test following a browse test starts with no pending events on its thread.